The emulated loader unit reads whatever the host writes the moment it arrives, so over a pseudo-terminal the host's output never backs up the way it would on a real serial line of a given rate. Tests cannot make the host's send side wait on a slow line. The emulator should be able to take in bytes no faster than a chosen rate, and stay unlimited by default.

Right now the run loop polls the fd for 10 ms and then reads up to the whole 4096-byte buffer at once. Input drains as fast as the kernel delivers it, so anything that depends on unsent output piling up on the host side never happens in tests. I am adding a read pace in bytes per second, an atomic set from the test thread, with zero meaning unpaced. A token-style budget fits better than sleeping after each read. The budget clock starts on the first paced poll, so any idle stretch before that counts for nothing. Bytes due equal elapsed milliseconds times pace over 1000. The count of bytes taken is pulled up to due minus a burst of pace/100 (at least 1), so a quiet line saves up only about 10 ms of allowance. If nothing is allowed, I sleep 1 ms and go around the loop again. Otherwise I shrink the read to the allowance, capped at the buffer size, and add what I actually read to the count.

This needs <algorithm> for max and min. Another file likely has to change as well. Once the far end reads slowly, a pty's unread bytes look already sent to the host port, and flushing its output queue could drop them, so FlushOutBuffer wants a look. A test should set a low pace, write a known block, and check that the emulator takes roughly pace bytes a second, that host output stays queued meanwhile, and that pace 0 still reads as fast as data comes.